Under ASan, a thread that launches blocks runs them on fiber stacks of its own. Those stacks are freed when the thread goes away. A later thread whose stack or thread-local storage lands in that memory then trips false ASan reports. Such later threads must work cleanly.

Today the fiber_stack destructor just calls munmap on the mapping, which is bytes_ plus page_bytes(). The fibers' last frames leave redzones poisoned in ASan's shadow over base_ to base_ + bytes_. ASan does not clear that shadow when the pages go back to the kernel. The C library can later hand out the same addresses as a new thread's stack or its thread-locals. The first ordinary access there then reads as a stack overflow or use-after-return. I could try to unpoison at each fiber switch or at fiber exit. The destructor is the single point where the memory leaves our hands, though. So under VANTOREL_ASAN I unpoison the usable range with ASAN_UNPOISON_MEMORY_REGION just before munmap. The guard page probably was never poisoned by frames, so base_ and bytes_ should cover it, but that is worth a check. The TSan path in fiber's destructor stays as it is.

The test has to force memory reuse. In each round it starts more threads than the C library caches stacks for, each running 1024 fibers. This repeats over several rounds, and each thread's output is checked. Under TSan the test skips, because each fiber costs about 1 MiB there.